When editing a station panel, Ctrl plus the right mouse button on a cell should pick the element drawn on top there and make it the next thing to place. For a track tile, its own eight border-point flags should go into the corner-division check boxes. Today nothing copies a placed tile's flags back into the boxes. That forces users to re-tick them by hand to reproduce a tile they already have.

The header declares `TPolePanelu` with eight separate bool members, Cont_LH through Cont_PD. The check-box page already works with `std::array<bool, 8>` in the order LH, LS, LD, SH, SD, PH, PS, PD, and that order matches the station file. Picking has to turn a tile's fields into that array. Placing probably does the reverse somewhere, writing the array into a tile. If every caller spells out the eight members by hand, the order can drift between reading and writing. So I'll add one `constexpr` array of pointers-to-member, `TileFlags`, next to the struct, in exactly that documented order. Callers can loop over it both ways, and the order is written down once, with a comment. That needs `<array>` included here.

Elsewhere, the corner page needs a `setFlags` that checks and also enables each set box, so the user can clear it again. The picking code should use `TileFlags` to fill `tileFlags`. The existing placement code still needs a look, to see whether it can use the same table. A test should pick a tile that has LH cleared and SD set, and check that the boxes show exactly those flags. It should also check that picking places nothing and leaves the document status unchanged.